Files and folders whose names use characters outside code page 1250 (Greek, Cyrillic, Chinese) or that are not valid UTF-8 cannot be used today. The folder browser greys them out, and a log opened from such a folder cannot be reached. Such a name should be written, found, listed, opened and chosen like any other. It becomes text only at two points. When shown, a character the code page lacks appears as "?". When kept in the cp1250 settings, a path the code page cannot hold whole is not kept at all, so a later start does not go looking for a different name.

Right now a path inside the program is cp1250 text, and `fsPath` turns it into a file system path only at the moment of access. That means a path can only name what cp1250 can spell. A folder called "Ωmega", or one whose bytes are not UTF-8, has no representation at all. That is why the browse dialog makes such names unchoosable. The existing hostile-names test also checks `fsPath(name)`, which treats the generated name as if it already were the path.

I want to reverse the roles. A path holds the file system's own bytes, so writing, reading, listing and `fromFsPath(fsPath(path))` pass it through unchanged. Text appears only at the edges. `pathText` turns a path into cp1250 for display, with "?" for anything it cannot represent. `storedPath` gives the cp1250 form for the settings file, or nothing when the code page cannot write the path whole. `pathFromText` goes the other way, for names that start life as cp1250 text, such as what `fileNameFromText` produces. `pathToQString` and `pathFromQString` handle the Qt side.

The alternative the code suggests is to keep cp1250 paths and widen the refusals with clearer messages. That still leaves the user unable to open a log sitting in a perfectly ordinary folder, so I rejected it. Converting all program text to UTF-8 would be far too broad. The settings file and the rest of the text stay cp1250, so only paths change meaning.

Edge cases follow from this. Bytes that are not UTF-8 must still work on disk. For display, each bad byte becomes one "?", so "\xDAlo\x9Ei\x9At\xEC" shows as "?lo?i?t?". Cyrillic shows one "?" per character, giving "????". Round-tripping such a path through a QString cannot be exact, and the test should say that openly rather than pretend otherwise. The `kMaxFileNameBytes` limit has to apply to the on-disk UTF-8 length, not to the cp1250 text. The settings writer must store an unholdable path as empty, so the default is used next time. The storage-folder choice should refuse such a folder up front, with a message naming it through `pathText`. The browse dialog should offer these folders normally. The viewer should take its command-line path via `pathToQString` and put `pathText` into the title. Test fixtures that wrote Czech names as text now need `pathFromText`. Other callers of the old conversions probably need the same review.

The new table test should cover ASCII, Czech, Greek, Cyrillic and non-UTF-8 names. For each one it should check that a folder and file can be created, written atomically with a backup, found, read and listed. It should also pin the exact shown text, the kept value or its absence, the `pathFromText` inverse, and `pathToQString` producing a real Ω.